Under a memory limit, the number of workers can change how a run ends. With many images of mixed sizes, --jobs 8 can fail where --jobs 1 finishes. With a large star window, --jobs 1 can fail where --jobs 2 finishes. This was seen on 5000 x 5000 images with windows 9 and 2001, at 272 to 284 MB. Any job count should end as one job does, under a limit on the address space and also on the data size. It should print the same lines and exit with the same status, and leave the same files. That must hold from below what the large image needs to above what eight workers need. Today nothing checks this across job counts on a mixed night, so a regression would go unnoticed.

The memory-limit test file has a helper, MakeNight. It writes `files` CALSTARS files, each with `records` records of one image size and 60 stars, drawn from one linear congruential sequence seeded at 12345. RunCopy copies a night into a fresh folder and runs the program with `ulimit -v` set to the limit in KB. The existing test sweeps limits over one uniform night and compares each run against the unlimited output and against --jobs 1. That never mixes small and large images, never uses a large window, and never limits the data size. The failures came out of exactly those shapes. The memory budget left out the star window's arrays, and workers kept buffers that the sequential loop gave back, so the job count decided the outcome.

I need a night that alternates small and large images in one run. I'll split out a function, WriteCalstarsFile, that writes one file of a given size, star count and window. It takes the generator state by reference, so successive files continue one sequence. Record names will come from the file's stem, so names across files do not collide. MakeNight then becomes a loop over this function with 60 stars. It keeps its seed of 12345 and its folder naming, so the sequence should stay as before, though record names now carry the file's stem; the existing test is unaffected. I'd rather not add parameters to MakeNight until it covers mixed nights, because a per-file writer states intent more plainly. Since the helper uses uint32_t, I'll include <cstdint> rather than rely on a transitive include.

RunCopy gets a trailing parameter for the ulimit option, defaulting to "-v", so existing callers keep their behaviour. Passing "-d" limits the data segment. Allocators that map memory directly may count differently under that limit, so a separate data-size case is worth having.

The new test writes five files with 3, 1, 3, 1 and 2 records. The even-numbered files are 480 x 640 with window 9 and 60 stars. The odd-numbered ones are 2000 x 2000, with a window and star count that depend on the case. The first case uses window 9 with 60 stars under -v, swept from 48000 to 84000 KB in steps of 3000. The second uses window 1001 with 4 stars under -v, swept from 54000 to 84000 KB in steps of 2500. The third uses window 9 under -d, swept from 50000 to 74000 KB in steps of 6000. Each case's unlimited --jobs 1 run must exit 0 and becomes the reference. At each limit, jobs 1, 2 and 8 must each pass ExpectUnlimitedOrSequentialPrefix. Jobs 2 and 8 must also match the --jobs 1 run in status, full output and files.

Edge cases follow from the setup. The low end sits below what one large image needs, so every job count must fail at the same line with the same partial outputs. The high end must give the unlimited result for all of them. The large-window case mirrors the shape where --jobs 1 failed while --jobs 2 finished. The sanitizers reserve shadow address space, so the test skips when SanitizerNeedsTheAddressSpace reports that, as the existing test does.

The test pins down the outcome, not a byte count. It only passes once the scheduling and the memory budget count the window arrays and stop workers holding extra buffers. The allocation-bound unit tests for the drawing scratch probably carry that accounting, which is more than this end-to-end check can pin down. The limits here are in KB and chosen around these image sizes. If the program's baseline footprint shifts, the ranges may need a look.